The test harness can answer only one requester at a time, and each answer has to be armed in advance with a fixed reply. Some tests trigger several requesters, or requesters that appear in an order the test can't predict, possibly from another thread. They also need to pick a file by its full path rather than by a name in the scratch folder. What's wanted is a way to answer every requester that shows up, based on what it displays. The existing one-shot helper should keep working.

Today answer_next_dialog arms exactly one answer. On GTK an Answering struct polls for the first dialog window and answers it. On Win32 a helper thread finds the first #32770 window, sleeps, and answers it. DialogSeen cannot tell a file requester from a message box, so a decider couldn't choose files only when a chooser is up. I'll add a file_requester flag and pull the reply, files and delay into a DialogAnswer struct. Then answer_every_dialog takes a callback that returns an optional answer for each requester it sees. If the callback returns nothing, that requester is offered to it again later. answer_next_dialog becomes a thin wrapper: a shared optional that gets exchanged to nullopt after its first use. This beats keeping two separate mechanisms. answered_dialog waits on a counter that the back-ends bump through a new dialog_answered hook. The counter is guarded by a mutex, since Win32 answers from its own thread.

The back-ends now keep a map of dialogs being answered instead of a single one. A single file entry may be an absolute path. On GTK, save choosers are given a folder and a name, and open choosers get set_filename. Win32 retries while the dialog is still setting up, and a cancel on a dialog without a Cancel button falls back to WM_CLOSE. Tests should pin down several requesters answered in turn, a decider that skips one until later, and full-path file selection.